When no radio answers, the report of refused ports only lists ports that cannot be opened. A USB cable that opens fine but sits next to a running ModemManager is silently skipped. Yet ModemManager probing the cable is a likely reason the radio stayed quiet. Users should be told about that port too, with the remedy.

Today reportRefusedPorts walks every port that has a device, asks diagnosePort for its state, and prints the state's text only when state.usable is false. For a port that opens, explainPort already builds "can be opened; …" plus the ModemManager hint. That text never reaches the user here, because the usable check filters the port out. The ModemManager test is now factored out as cableWarning. I widen the condition so a port is also printed when cableWarning for its device is non-empty. The state text is still what gets printed, and for an openable port it probably already carries the warning, so I don't have to assemble it a second time.

I also update the comment on the function. The port dialog gets the same treatment, putting the warning in the tool tip of an available button. Tests should check three cases. An openable USB port with ModemManager running and no ignore rule is listed. The same port is not listed when ModemManager is absent or the rule ignores it. An unusable port is listed as before.